The test suites carry three private copies of a "type this text key by key" helper. The installations window tests have their own, which types into whatever widget holds the focus and sends every character as a Latin-1 key. That means letters beyond ASCII (ñ, accented vowels) cannot be typed reliably there. The other two copies do handle such letters, but they are duplicated under different names. I want one shared typing helper that every suite uses and that handles non-ASCII letters everywhere, so that Spanish text typed in any window test arrives exactly as written.

Today the installations tests define a static `Ventana::teclear` on their fixture. For each character it waits, up to `kWindowWait`, until `QApplication::focusWidget()` is non-null. Then it calls `QTest::keyClick` on that widget with `c.toLatin1()`. Elsewhere, the controls fixture has `typeText(QWidget*, const QString&)` and the editor tests have `teclear(QWidget*, const QString&)`. Those two have identical bodies: below code point 128 they use `keyClick` with the Latin-1 char, and otherwise they send a click key event carrying `Qt::Key(c.toUpper().unicode())` and the character as text.

The weakness is in the installations copy. `keyClick` with a char is meant for ASCII, so an ñ or an accented letter converted through `toLatin1` does not reliably arrive as the intended key and text. The current strings there happen to be ASCII, such as "nuevo titular", "SIN NUMERO", expedient numbers and decimal-comma inputs. That is luck, not design. Anyone adding a titular name with an ñ would get a confusing failure. The other two copies already solve the non-ASCII case, so the fix is to stop having three versions.

I plan to move the logic into one shared header, `tests/common/TypeText.h`. It will offer two entry points. `typeText(widget, text)` covers callers that target a specific widget. `typeIntoFocus(text)` covers the installations tests, which only know where the focus is. I am not making the installations tests pass a widget, because the focus really can move while typing. In `decimalCommaInBranchGrid` the test clicks a grid cell and then types, and the first key probably opens a cell editor that takes the focus. The remaining characters must follow it. So `typeIntoFocus` must look up the focus widget again for every character and keep the per-character wait for a focused widget, with `kWindowWait` as the limit. It must also use the same non-ASCII path as `typeText`.

Beyond this file, the `typeText` definition and declaration leave the controls fixture, and its suite includes the new header instead. The editor helper `teclear` and its declaration disappear from the editors' shared file. `TstArmarios` switches to `typeText(memo, ...)`, which matters because `observationsUpperCase` and `pastedObservationsKeepTheirCase` type strings such as " añadido". The editors' shared source no longer needs `<QtTest>` once `teclear` is gone, and I need to check that nothing else there still uses it. In this file, the six call sites become `typeIntoFocus` and the header is included. Alongside this, the duplicated window-less `DatosView` stubs in the load and bench tools are being merged into a shared `VistaSinVentana`. That is a separate cleanup in the same spirit.

Edge cases are few. Uppercase non-ASCII letters keep working, because the key code comes from `toUpper` while the text carries the real character. An empty string types nothing. If focus is never gained, the per-character wait should fail the test rather than crash on a null widget, so I keep it in `typeIntoFocus` and do not rely on callers to check.

For verification, the existing tests are the main pin: the expedient replacement test, the decimal-comma edit and grid tests, and the copy tests must behave as before. The armarios memo tests confirm that non-ASCII typing still upper-cases typed text while pasted text keeps its case. A direct check that `typeIntoFocus` can type an ñ into a focused `DBEdit` would pin down the behaviour this file gains.